Several places still each define their own limit for how long a drive that does not answer is waited on. There are separate 2000 ms constants for folders, sources, kit files, program lookup and stored copies. They also each turn an errno into text by calling strerror and decoding the result locally. These copies can drift apart, so the wait before a silent drive is given up on, and the wording of error reasons, may differ from one place to another. One shared limit and one shared way of producing error text are wanted, so behaviour and messages stay consistent.

In this file, planTargets passes a file-local kFolderLookLimitMs of 2000 ms to ztplatform::lookAtFileWithin. The file has two places that build error text with QString::fromLocal8Bit(std::strerror(...)): the reason in syncExportFolder, which uses ETIMEDOUT when no error came back, and the non-held branch of silentReason; it also includes <cstring> only to get strerror. The same 2000 ms value and the same strerror expression are repeated in the audio converter, the raw-file code, the save job and the file thread. StoredCopy even keeps its own kStoredCopyLimitMs. The value is the same everywhere, but each copy is declared separately, and nothing holds them together.

I am replacing the folder limit with ztplatform::kSilentLimitMs. I am also sending every errno-to-text conversion through ztplatform::errorText, declared in platform/errortext.h, and dropping <cstring> where it is no longer needed. I am not folding kFolderSyncLimitMs or kFileStallLimitMs into the shared limit. Those measure a sync that takes too long or a write that stops moving, and their 5000 ms value is a different decision from "the drive does not answer". The shared value should probably stay 2000 ms, so the wait before giving up does not change. I still need to confirm where it is defined.

errorText must keep the local-8-bit decoding and must accept any errno, including ETIMEDOUT and EBADF. A test should check that errorText(ETIMEDOUT) still gives the system's timeout text. It should also check that a folder lookup that stays silent past the shared limit is still reported as silent, not as a failure, and that one that answers sooner returns its targets.